The editor has no undo or redo. A slip on a knob, or a drag that goes too far, can only be fixed by hand. There is also no way to A/B the program being edited against the version stored in its slot. I want undo and redo for the current program, where one whole drag counts as one step. I also want a compare switch that swaps between the edited program and the stored one and back without losing any edit. The instrument and the host must follow each switch, so what is heard and what is automated always match the editor.

Right now every editor edit goes through `cableValueChanged`. That function tells the host, applies side effects such as NRPN, program selection and slider controllers, and posts the editor's event. The same function also handles edits coming from the instrument and the host, and `controller.onEdit` calls it directly. Because of that it is the wrong place to record undo steps. It can't tell an edit the user made in the editor from one arriving off the cable, and undo's own writes would land in the history again. So I want a separate entry point, `applyEdit`, that takes a `ProgramEdit` with an origin. It records a step only when the origin is the editor and the index is one of the `numProgramParameters`. Global or selection indices still pass through, but they are not recorded. `cableValueChanged` stays as the plain application path, and I'll say in its doc comment that it records nothing.

The history lives in an `EditHistory` built in the constructor from the parameter table and two callbacks. The first replays a single value through `applyEdit` with the undo origin, so the instrument, host and editor all see the change, but nothing new is recorded. The second replaces the whole program. Drags are grouped into one step by `beginEditGesture` and `endEditGesture`. The editor's slider code probably needs to switch from its current call to `applyEdit` and bracket drags with those two calls. That still needs a look.

The harder part is keeping the history honest while the program also changes elsewhere: the instrument's panel, host automation, or a program change. I could try to hook every one of those paths, but there are many and some reach the model from other threads. Instead I'll poll. `watchProgram` snapshots `currentProgramData()` and `currentSlot()` on the message thread, both from `timerCallback` and just before a recorded edit. `history->watch` can then turn outside changes into steps of their own, or start fresh on a new slot. It must run before capturing the `before` value, so an editor edit's undo doesn't also roll back an outside change.

Compare keeps the edited program in `editedWhileComparing` and loads the slot's stored record. Leaving compare puts the edited program back exactly. Both directions go through `replaceProgram`. It stores the record into the current bank and slot, sends the instrument a single edit-buffer dump using the `sendEditBuffer` I'm pulling out of the recall code, and reports to the host only the host parameters whose values changed, each wrapped in a begin and end gesture. A whole dump is better here than dozens of separate NRPNs. After each switch `history->adopt` takes the new state without making it a step.

There are edge cases around compare. If the user edits while comparing, compare ends and the history resets onto the stored program, so the stored version becomes the base for the new edits. `watchProgram` ends compare when the slot changes, or when the data no longer matches what the history last knew, meaning something changed behind our back. In the same-slot case it resets onto the known stored program. Undo and redo leave compare first, then watch, then step. Everything here asserts or assumes the message thread.

A test should pin down several things. A drag undoes in a single step. Undo followed by redo restores the values without growing the history. Edits outside the program range aren't recorded. Entering and leaving compare returns the edited program bit for bit and sends one dump each way, and the host hears only the changed parameters. An edit during compare ends it, keeping the stored program as the base. A program change during compare ends it without restoring the old edits.